On computers without a system folder chooser (zenity or kdialog), "Use another game folder" in Settings and "Change folder" in the install location pop-up do nothing. Users cannot point the launcher at an existing game or choose where to install it. They need a way to type the folder's path instead.

Today the settings window calls platform::choose_folder_dialog and acts only when it gets a folder back. The install location pop-up probably does the same. With no chooser installed, no folder comes back, and the button silently does nothing. The dialog's result can report no_chooser, so I can tell that case apart from the user cancelling. When it happens, I open a text field inside the pop-up. I will not fail with an error there. The field needs state that outlives a frame: whether it is open, the typed text, and an optional message saying why the text was refused. AppState gets one of these for each place, so the game folder and install folder fields do not share text or errors.

A typed path has to go through the same checks as a chosen one. So the code that takes the folder, such as take_game_folder with find_game_folder_under, should be shared and not copied. Typing brings cases a chooser never does. A relative path like "Games" has to be refused with a message asking for a whole path. A path with no folder behind it gives "There is no folder at that path.". Surrounding spaces should be trimmed, and HOME is probably expanded. A test should run with PATH set to an empty folder so no chooser is found. It then drives the install location pop-up and checks several things: each error message, that install_folder stays unchanged after an error, and that a folder without the game gets its own subfolder and the field closes. It also checks that a folder holding the game is used as it is.